When an account or conversation holds text that is not valid UTF-8, such as a nickname with stray bytes, writing the kept files in the data directory fails instead of saving. The world should still be kept across runs, with the bad bytes replaced and nothing lost.

Right now writeKeptFile serialises with a plain content.dump(2). The JSON library's default error handling is strict, so any string with invalid UTF-8 makes the dump throw. The file is then not written, and the exception escapes from whatever save called it, such as saveAccounts. Both profile edits and message content come from clients, so this is easy to hit. I'll keep the same two-space indentation and ask the dump to replace invalid sequences rather than throw. Dropping the whole entry would lose far more than a few bad bytes.

The messaging code measures entries with dump() against kMaxKeptAttributeBytes and kKeptMessagingBudget, and those calls would throw the same way. They should go through a shared dumper, probably platform::dumpJson, that also replaces. That way the sizes counted match what gets written, and a replaced byte can grow into three.

A test should save an account whose nickname has invalid bytes. On the next run it should read profiles.json back and find the replacement character there.